The runtime error type and the raiseError helper are filed under the automation layer, though they are general runtime facilities that other parts of the platform need. Move them into a runtime area with their own namespace, and have the automation code reach them there. Behaviour and error numbers must stay the same.

The server library code includes RuntimeError.h from the automation directory. It calls raiseError with errFileNotFound when a library fails to open in loadLibrarySymbol. It calls it with errCantCreateObject when callEntryPoint finds no entry point, meaning the library is not self-registering. These names are unqualified today. Once the header moves to platform/runtime and its contents live in a runtime namespace, the unqualified names here no longer resolve. So I change the include path and qualify both raiseError and the error constants as runtime::. I could add using-declarations to keep the call sites short. But spelling out runtime:: makes the origin plain and matches how the other call sites are being converted.

The same edit is needed across the automation sources that raise errors: the resources code and the class registry. The class registry tests also catch runtime::RuntimeError, and they and the events tests compare numbers to runtime:: constants. A few call sites elsewhere still pass bare constants such as errResourceNotFound and errPathFileAccess, and I need to check that those still resolve. The messages and error numbers do not change. So the existing tests, which check that a missing library gives errFileNotFound and a library without an entry point gives errCantCreateObject, should pass once qualified.